The settle step waits for network requests and queued run-loop tasks to finish, but it does not wait for work handed to the async command worker thread. A program can therefore treat itself as idle while commands are still pending or running. Settling should also wait until that background work is done.

Right now settle() runs the main loop until URLConnection::runningCount() is zero and the loop's queuedTaskCount() is zero, with a cap of kSettleLimitSeconds, and then drains. CBAsyncCommandQueue signals a worker run loop, sometimes right away and sometimes through a delayed fire, and the worker then runs the commands off the main loop. Neither counter sees that. So if a burst of commands is throttled, or the worker is still executing, settle can return too early.

I want a process-wide pending counter, BackgroundWork, that settle() checks along with the other two. The queue calls begin when it signals and end once the worker has emptied nextCommand(). An atomic workPending_ flag, flipped with exchange, keeps repeated signals from pushing the count past one per queue. invalidate() must also call end, or a torn-down queue would leave the counter stuck above zero until the settle limit runs out. One open question is a signal that lands after the worker drains but before it blocks again; the flag should just stay set until the next pass clears it. A test should send commands and then settle, and check that they have all run when settle returns.